The account summary marks each account's side with a bare character: 'A' for an account, 'P' for a party, or null for none. Callers and tests build these characters by hand, so a typo such as 'X' gets in silently. The side should be a proper typed value, and the single-letter form should be kept only for display and test output, with no change to what users see.

At present SummaryAccount and SummaryRow carry the side as a QChar. Callers fill it with u'A' or u'P', and this figures helper prints it with QString(row.side). Nothing restricts the value, and "no side" is only a null QChar that the grid has to test with isNull(). Now that the side is an enumeration with Account, Party and None, every initializer in this helper and in the other summary tests needs the enumerators. Anywhere the letter is still wanted, it goes through a sideLetter conversion. That keeps the joined figure strings, which end in "A" or "P", exactly as before, so the expected output does not change.

I could have kept QChar and added validation, but a type makes wrong values impossible to write at the call site. Unknown letters still need a route in, so one grid test builds a row with sideOfLetter(u'X') to confirm that an unrecognised side gets no colour. The None case has to stay blank in the side column, replacing the old null-QChar check. Tests should confirm that the summary lines still read "Bank 100.00 5.00 105.00 A" and that a party row still gets its colour.